A hostile or simply malformed effect file can crash the whole program today. glslang dereferences a null node when a postfix ++ or -- is applied to something that is not a variable, such as "1--", "sin(x)++" or a constant, and that takes down the process along with the show. We can't reliably screen these out before compiling. A compiler crash should fail only that one shader, with a clear error saying the compiler crashed, and the next compile should still work. A compile that hangs should also be given up on. Developers still need a way to run the compiler in-process for debugging.

Right now `HlslCompiler::Compile` calls `CompileUncached` directly. That function runs glslang and then SPIRV-Cross in this process and fills `result.shader` and `result.errors`. Any segfault inside either library ends the program. The crashing cases are postfix increments and decrements on non-lvalues, such as a constant, a call result, or the "0.016------2162" inside an array initializer. Our checks that run before glslang work on text and the preprocessor, and they can't tell a variable from a constant. So I want containment rather than another filter, because the next crash will probably have a different trigger.

The containment I'm choosing is a forked child per compile. A signal handler with longjmp would leave glslang's global state undefined, and threads give no isolation at all. Fork is cheap, and the child inherits the already-initialized glslang. So I call `EnsureGlslang()` in the parent before forking; otherwise every child would redo the initialization and throw it away. The child runs `CompileUncached` unchanged and writes a reply to a pipe. On success the reply is "1" followed by `Serialize(shader, "")`, the same record format the disk cache already uses, so no new format is needed. On failure it is "0" followed by a U32 count and the error strings via `PutU32`/`PutStr`. The parent decodes that with `Deserialize` or the existing `Reader`. The child copies `*out` first, because `Compile` has already set stage, entry and profile on it. The child leaves with `_exit`, so atexit handlers and static destructors don't run twice. I also call `fflush(nullptr)` before forking so buffered output isn't duplicated.

Some details in the child need care. If a sanitizer runtime is linked, its death callback would fire in the child and a fuzzer would record the input as a crash. I declare `__sanitizer_set_death_callback` weak and clear it when it is present. I also reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL so the child dies plainly and the parent sees a real WTERMSIG. The pipe is made with O_CLOEXEC so it doesn't leak into anything else that gets spawned.

The parent reads with poll against a steady_clock deadline of `kChildSeconds` (60). On timeout it sends SIGKILL and reports that the compiler "took more than 60 seconds and was stopped". It always reaps the child with waitpid, retrying on EINTR, and it retries poll and read on EINTR as well. If the child was signaled, exited nonzero, or sent an empty reply, the parent reports one error: "the shader compiler crashed on this shader (signal N, name)" or "failed ... (exit status N)". A reply that won't deserialize becomes "sent back a damaged result". An error reply with no strings still yields a generic message, so callers never get a failure with an empty error list. Failures to pipe or fork are reported the same way and do not abort.

Elsewhere I add `SetIsolated` to the header, defaulting on via `g_isolated`, so the compiler can be debugged in-process. `Compile` picks the path based on that flag, and the cache handling around it stays as it is. Stats are updated around the call in the parent, so counters should still work, though that is worth a look.

The test disables the cache and compiles the three crashing sources. Each must fail with exactly one error whose text starts with "the shader compiler crashed on this shader (signal 11". After those crashes, a shader with an undefined identifier must still return its "line 1: " diagnostics through the child. A good shader must come back with its entry, profile, the `Tint` uniform, one sampler, and GLSL containing "void main()". That shows the round-trip through serialization keeps those parts.